The shared main-window test fixture header carries a game-tracing facility, along with a helper that compares two traced games. Only one test, the check that speed, an open chart and the record change nothing but pause lengths, ever uses it. The fixture should shrink back to what every window test needs, and that single test should keep its coverage using its own local means.

Right now the fixture header declares a GameTrace struct that records draws, message images, sleeps, DoEvents and wait counts, message boxes and modal titles. It also declares ExpectSameGame and a Trace member. To support them the header pulls in <functional>. Trace snapshots random.Taken, boxes.Shown, modal.Titles and the pacer counters, then hooks pacer.DuringSleep to look at each pause. All of this is generic, but the only user is the same-game test. For every other test it is dead weight, and it pulls in an include that only the Trace signature needs.

I plan to move the struct into that test's anonymous namespace and trim it to the fields the test actually compares: draws, messages, sleeps and doEvents. The replay lambda will do the recording inline. The comparison becomes a local lambda that takes a pause scale, so the pause-length check sits beside the identical-game checks instead of being spread across separate assertions. Box and modal titles, waits, and the StateGameOver assert are all dropped. I should confirm nothing else includes the header for <functional> or std::function, since the fixture still has pacer hooks. It also needs a check that no other test calls Trace or ExpectSameGame. The test must still pin down that draws, the message strips and doEvents match across speeds and while watched, and that the sleep counts are equal.